The web build redoes the whole screen on every flip, even when almost nothing has changed. Each frame it widens all 640×480 RGB565 back-buffer pixels into RGBA. Then it hands the full 1.2 MB frame to the canvas or WebGL texture, and the 2D path also copies it into an ImageData first. The title screen does not move, and gameplay redraws only a few dozen rows per frame, so most of this work is wasted, which matters on slow devices. Flips should cost in proportion to what changed. The picture must still be fully correct after the canvas is first placed or lost.

Today `flip` walks every pixel of `backBuffer` and writes four bytes per pixel into `shown`, a `uint8_t` array of `screenWidth * screenHeight * 4`. It then calls `ruzoz_page_show(shown)`. On the JS side that takes a `HEAPU8.subarray` of the whole frame. The WebGL path uploads it with a full `texSubImage2D`. The 2D path copies it into `screen.image.data`, an ImageData made once with `createImageData`, and then calls `putImageData` on the whole canvas. So every frame pays the full widening, the full copy and the full upload, whatever changed.

I will track what was last shown so I can work out the changed rows. I'll keep `shownFrom`, a copy of the back buffer as it stood when widened, plus a `shownOnce` flag so the very first flip widens everything. On each flip I compare each row with its saved copy. Changed rows get copied into `shownFrom` and re-widened, and I record the smallest and largest changed row as `top` and an exclusive `bottom`. That single band goes to JS, which uploads rows `top` to `bottom`. The band can cover unchanged rows between two changed ones, but one `texSubImage2D` or `putImageData` call is simpler than many, and the reported gameplay pattern fits that.

I could keep per-pixel or per-rectangle dirty tracking in the drawing code. That would spread through every drawing routine, while diffing at flip time stays local to this file. The row compare has to be cheap. I'll read four 16-bit pixels at once as a `uint64_t` through `memcpy`, which avoids aliasing trouble, and OR together the XORs with no early exit so the compiler can vectorise it. This relies on `screenWidth` being a multiple of 4, which holds for 640. I'll also make `shown` a `uint32_t` array holding one RGBA pixel per word, R in the low byte. Wasm is little-endian, so the bytes land in RGBA order, and `widenRow` can write whole words.

On the JS side, the ImageData copy goes away. I'll wrap the wasm heap directly: a `Uint8Array` view for GL and an `ImageData` over a `Uint8ClampedArray` for 2D, both at `rgba`. If memory grows, `HEAPU8.buffer` changes and those views go stale. So I'll cache the buffer in `screen.pixels` and rebuild the views whenever it differs. The 2D path then uses the dirty-rect form of `putImageData` with `top` and `bottom - top`. The canvas setup no longer needs `createImageData`.

Several cases need a whole-frame upload. The first `place()` comes before anything has been drawn, so after placing I set `screen.whole`. If a 2D canvas loses its backing store, a `contextrestored` listener sets `screen.whole` as well. In both cases the full frame is drawn regardless of what C++ passed. If nothing changed, `top >= bottom`, and I return early without touching GL, which skips the `drawArrays` redraw too. I still need to check that the GL path never reuses the same `screen.pixels` and view across a GL context loss or recreation. I also need to check that `backBuffer` never changes between flips in a way the row diff would miss. It shouldn't, since every change shows up as a differing row.

Tests should pin down three things. The first flip widens and sends rows 0 to 480. A flip with an unchanged back buffer sends an empty range. Changing a single pixel in row y sends exactly `[y, y+1)` and leaves the other rows of `shown` untouched. `widenRow` should map 0xFFFF to 0xFFFFFFFF and 0x0000 to 0xFF000000, and put red in the lowest byte.